Regex searches and replaces scan slowly over large trees. Today a line counts as a candidate whenever the compiled line check does not rule it out. Patterns that look past a line's ends give no line check at all, so every line becomes a candidate. Yet most real patterns, such as an href prefix, a copyright notice or a word followed by digits, must contain some fixed text in every match. Lines without that text should be dropped early and cheaply. The lines reported must stay exactly the same, including for escapes, character classes, quantifiers, alternation, inline options and quoting.

Right now, for a regex, the matcher's per-line prefilter is the compiled line code `m_lines`, and that code is null when the pattern uses lookarounds, \A, \z, \Z or \G. In that case every line goes to the full engine. I want a second, cheaper gate. From the pattern text I can work out a fixed string that every match must contain. I can keep it as an optional `Finder` alongside `m_lines`, and then any line that lacks that string is not a candidate, whatever `m_lines` says. This needs a free function, `requiredLiteral`, declared in the header, plus the new member. The matcher's construction and candidate check probably need to consult it, and I still have to look at how `Finder` is built there.

The hard part is being conservative. A wrong literal silently drops real matches. So I bail out to an empty string whenever the pattern has '|', \Q, or a (* verb. I only collect runs at group depth zero. A character followed by *, +, ? or { ends the run before that character, so in "ab?cdef" the 'b' is not kept. Alphanumeric escapes like \d, \x41, \cA, \p{Lu}, \g{-1} and backreferences end a run, and I skip their arguments so that the argument text is never taken as literal. Punctuation escapes such as "\." add the escaped character. Character classes need care with a leading ']' or "^]", so that "[]ab]cd[^]x]ef" gives "cd" and not something spanning the class. A stray ']' outside a class is literal. Inline options like (?i) must yield nothing, because case folding would make the literal wrong.

I prefer this over having PCRE2 report its own required code unit. That only gives a single character, and I want a run long enough to make a substring search pay off.

The test should pin two things for each case: the exact literal extracted, and that the lines `changedLinesByPattern` finds over the whole text equal the lines the matcher finds when fed one line at a time. The text should include decoy lines that hold the literal without a match, and every pattern must have at least one matching line. Replace runs with a pattern and with a block, including stopping partway and undo, also deserve coverage.